When a print job mixes portrait and landscape pages, every change of orientation throws away the reused page bitmap and maps fresh memory. Pages turned the other way, or smaller pages, should reuse the existing bitmap's memory and produce exactly the same output.

Today PlayIntoBitmap reuses `spare` only when its width and height match the new page exactly. A landscape page after a portrait one has the same pixel count but swapped dimensions, so the spare is freed and a new bitmap is allocated. Writing fresh memory the first time costs a page fault for every 4 KiB, which can cost more than drawing the page. The fix is to let the bitmap take on any size whose bytes fit in what it already holds. To do that, Bitmap needs to remember its capacity in bytes, set after the allocation succeeds, and gain a Reshape that returns false for non-positive sizes or ones that exceed the capacity.

Reshape leaves the old content as it is. Row stride now comes from the new width, so the page must still be cleared before drawing. That clearing probably happens through Fill on the reused path, which I need to confirm. Fill must cover only width × height, not the whole capacity. A test should save pages 1–3 of a mixed document together and each page alone, both pipelined and sequential, and require byte-identical files.